Two problems show up in the store's main window. A picture button on the navigation bar or on a diagram grabs the mouse while it is lit under the pointer. So when the resolution hint pops up on window activation with the pointer resting on a lit entry, a click on the hint's 确定 goes to the button and not to the box. Also, closing the program while a list is still being counted in the background should not wait for that count. The exit copy must still come out whole, and the user should see a notice while it is written.

Today a PictureButton lights up under the pointer by capturing the mouse and keeps that capture until the pointer leaves. The existing tests pin this down: `QWidget::mouseGrabber()` equals the button while it is lit. When a button opened a window, it let go of the mouse first, so a click in the window reached its target. That release happened only because the button itself opened the window. The resolution hint is different: it is shown by `MDIForm_Activate`, not by the button. When it appears while the pointer rests on a lit entry, nothing releases the grab, and the real click on 确定 is captured by the entry.

I could add one more "let go before showing" step, this time in the hint path. But every future modal would need the same care, and the hint knows nothing about buttons. The cleaner fix is for lighting to hold no mouse at all. The button lights on the pointer's enter event and returns to rest on leave, whatever moves come between. The tests then change meaning. A lit button shows its hot picture and `mouseGrabber()` stays null. A disabled button that gets an enter event stays at rest. The window-opening tests now say the button "holds no mouse while the window is open" rather than "let go before".

The new message-box test checks four cases: `Picture3` at indices 3 and 2 on the bar, and `Picture5` 3 and `Picture2` 3 after their diagram is shown from the bar. For each, it moves the pointer onto the button, checks the hot picture, clears `ResolutionHintShown` and calls `MDIForm_Activate`. It expects a real click to close the box and no new modal to open, which proves the click went to the box and not the entry. After the pointer moves away, the button must be back at rest.

The second part is closing while a count runs. A DataGrid opened at its end counts its recordset on a worker connection. Closing must stop that count rather than wait. The test holds the count so it can never finish on its own, closes the window, and expects `programEnds` to go up by exactly one and the session database to be gone. It also expects the background count to have stopped rather than completed, and the recordset to still report the count as pending, because a stopped count must not be run again on closed books. After that, both the store file and the exit copy must pass a quick check with an empty result. The copy must hold as many 客户资料 rows as the live file, 450 of which the test adds. The busy notice must appear exactly once, with "正在备份数据，请稍候……", and the copy's `.new` file must already exist when the notice closes. That shows the notice covers the time the copy is written. Reaching this needs the held-count and busy-shower hooks, plus cancellation in the recordset and exit path. Those sit in other files and still need a look.

Finally, two tests break a table on purpose so that it cannot be read: 仓库档案 for the shop panel and 小数位数 in the journal copy. One renamed a column; the other replaced the table with a wrong column. The load now takes the whole file, and reading probably relies on row numbers, so a wrong layout is likely no longer the right way to make a table unreadable. Instead I keep each layout whole and rebuild the table WITHOUT ROWID. The 仓库档案 table keeps its 城东门店 row, so the failure comes only from reading and not from missing data.